Side contouring has to turn its rings the way the record's CutDir says: clockwise or counter-clockwise, for both the roughing rings and the finishing ring. That must hold whether the outline was drawn clockwise or counter-clockwise, for inside and outside work, on outlines with arcs, and when the part is placed rotated or off the origin. Changing CutDir must never move the cut band to the other side of the wall or leave part of it uncut. Climb versus conventional milling decides finish and tool load, so a direction that quietly follows the drawing is a real machining fault.

genContourSide builds the side rings from the contour in job.points, a mode (kOutsideIn or kInsideOut) and the record's mfg.CutDir. The existing ContourSide tests check coverage and level counts, but I don't think anything pins down which way the rings turn. I suspect the direction is tied to the order the outline was drawn in, so a contour given clockwise turns opposite to the same contour given counter-clockwise, even with the same CutDir. The other risk is that forcing a direction by reversing the points also flips which side the offset lands on. I need to check how the generator normalises orientation before it offsets and before it applies CutDir.

The sound fix is to decide the side of the wall from the mode and the outline's real orientation, offset on that side, and only then set the run direction from CutDir. Reversing the input whenever CutDir disagrees with the drawing would be simpler, but it couples side and direction again. Arcs also need care: reversing an arc segment means swapping its endpoints and its sense, not just reversing the point order. Rotation and placement (rotate, cx, cy) must not change the sign of the area.

The test should run six cases: square, L with a concave corner, and an obround slot with arcs. Each appears drawn both ways and in both modes, and one case is rotated 33 degrees and offset to (12, −7). Every case runs under kCutCW and kCutCCW. For each run, cover::walkPath must report no problems, and cover::bottomBandCoverage against the placed outline must be ok. That covers the "keeps its side" half. For direction, I take the signed area of the feed moves at the ring feed (900) and at the finishing feed (250). A positive area means counter-clockwise, and the sign has to match CutDir == kCutCCW. Finally, the two finishing areas for one shape must be equal and opposite within a relative 1e-9. That shows the finishing ring is the same geometry run backwards, not a different ring. finishArea is indexed by the CutDir value, which assumes kCutCW and kCutCCW are 0 and 1, so I should confirm that.

Edge cases I want covered are the concave corner of the L, where a reversal could shift the offset, and arc segments in a clockwise drawing. I also need to check that job.status stays 0 and that the check-only path, which makes only the first level, still behaves the same.